The "Rename Payees..." entry under the Account menu, and the same entry in the account list's right-click menu, does nothing useful yet: it is a pending placeholder that only says it opens payee management. Users who want to tidy or rename payees have no way to do it. Both entries should open a payee management window for the relevant account. Renames made there should show up in the register on their own, and reopening the window should bring back the existing one, not stack up duplicates.

Today both menu spots call addPendingEntry with the text "Opens the payee management", so the action is a stub. The other account tools, such as reconciliation history and recurring, are wired to MainWindow slots that open a screen through showScreenWindow. That helper shows, raises and activates the window. A payee screen needs the same treatment, and app state now builds a PayeeService with undo history and exposes it, so there is a service the screen can work through.

I'll add a showPayeesWindow slot. It looks for an existing PayeeScreen among direct children with findChild, creates one from m_state if none exists, calls reload so it reflects the current data, and hands it to showScreenWindow with the title "Payee Management" and a default size of 550 by 500. I'm deliberately not reloading the register after renames. The renames go through the service's commit, and its change notices should update the register. A manual refresh here would duplicate that and could drift from undo. I should confirm that the PayeeService commit really emits the notices the register listens to. In the context menu, the account under the cursor may not be the selected one, so the handler captures id and calls selectAccount(id) first, as the reconciliation history entry does. The header declares the new slot.

Tests should check three things. Triggering either entry opens one window, and triggering it twice reuses it. The context-menu path selects the clicked account. A rename done in the screen shows up in the open register without a manual reload, and it can be undone.